Pressing "Randomize and Send" several times in quick succession sometimes sends the very same voice twice, about once in a hundred presses. Today the random source is reseeded from the clock on every press, so two presses that land in the same clock tick start from the same seed and give identical voices. A random voice should be new on every press, however fast the presses come. Runs with a fixed seed still need to be repeatable, so the tests that depend on exact counts keep working.

Today ClockSeededSource seeds its engine in reseedFromClock by XOR-ing steady_clock and system_clock counts, and the RandomSource interface asks every source to reseed that way on each press. The bug follows from that design. When two presses fall within the same clock reading, the engine restarts from the same state, and randomizeVoice draws the same values, so the same voice goes out. Those two presses give the same seed no matter how many later draws follow.

Reseeding from a finer or mixed clock would only make the collision window smaller, so I won't try that. I'll seed once from std::random_device, feeding eight of its words through a seed_seq, and then leave the engine alone, so later presses just continue the stream. That means reseedFromClock goes away from the interface, and the source becomes SeededSource: a default constructor that takes entropy, plus an explicit constructor that takes a fixed uint64_t so a run can be repeated. The ScriptedSource test double loses its empty reseedFromClock override. The window code that called reseed on each press probably needs a look as well, along with anything else still naming ClockSeededSource. The UI tests now pass the source in through the window's seams, with a SwitchedSource that wraps a SeededSource by default.

In this test file, the fixed-seed cases (seeds 7, 20261212, 12345) just change type and keep their seeds, so the wave-share counts stay the same from run to run. The old test checked that reseeding from the clock changes the draws. That no longer exists, so it becomes a check that two default-constructed sources made in the same instant still give different first draws, on top of the existing range check that every draw stays in [0, 1). If two sources drew the same value from independent entropy, the test would fail, but that chance is negligible.

The regression I most want pinned down is the reported one. One source, 3000 Plain presses in a tight loop, each resulting voice's slider array (38 int16 values) put into a std::set, and then the set size checked against the press count. Before this change, presses within the same tick could repeat a voice. After it, every press comes from a single continuing stream. The file needs <set> for that.